The class declaration switches from public to private and back to public partway through. The two private helpers, FindRanges and GroupByResource, sit between the public methods and the public data members. This makes the public surface hard to read at a glance. The class should keep one public section and put its private helpers together at the end, with no change in behaviour.

Right now, after HasSumRow, the class opens a private section for FindRanges and GroupByResource and then reopens public for ResourceRows, Listed, RangeByResource and the option fields such as ResourcesSkipEmpty, DateOnly and WeekdayMode. Two access specifiers are there only to wedge these helpers in. A reader scanning the public members hits a private block in the middle and has to check whether the data below it is still public.

I'll move the private block, with its comments, to the end of the class after WeekdayMode and drop the extra public label. Access to every member stays the same. Reordering member functions has no effect on object layout. The data members keep their order relative to each other, so initialization order and any aggregate or positional use are untouched. Callers need no changes. A plain rebuild confirms it, because any access mistake would fail to compile.